The canvas test for a preview over its time budget depends on the machine being slow. It asks for 100000 copies and then expects fewer to have been drawn, so on a fast machine, or once drawing gets quicker, every copy fits in the budget and the test fails for no real fault. The test should pin down the partial-preview behaviour and its status note whatever the machine's speed. It should still check that a normal repaint shows a note naming the shown count when it falls short.

Today `APreviewOverItsTimeBudgetSaysHowManyCopiesItShows` sets 100000 copies, repaints through `setView(0.05, 0, 0)` and asserts `shown.drawn` is above 0 and below 100000. It also asserts the preview is not clamped and that `previewNote` contains `kPreviewPartialBefore`, the drawn count and `kPreviewPartialAfter`. The only thing forcing the cut-off is wall-clock time. Canvas drawing is also getting cheaper: lines no longer wait in a `PolylineBatch` for GDI. So "the budget runs out before 100000 copies" is an assumption about hardware, not something the test controls.

I'd rather not shrink the budget or pile on more copies, since either only moves the threshold. Instead I drive the preview with a deadline that has already passed, `std::chrono::steady_clock::now()`. That stands for "too big for the budget" on any machine. I call `renderPreview` directly from the test with `theCanvas`, `theFigure`, `theFigureBounds`, `theCopyArray` and `thePanel.readCopyInputs()`. This needs the test to include `preview_repaint.h` and `<chrono>`. I still need to check that `renderPreview` takes a deadline in that position. With the deadline gone, the first copy is still drawn and no other is begun, so I can assert exact values: `wanted` 100000, `drawn` 1, not clamped, and a note with the exact partial text around "1".

The real repaint stays in the test, but only with claims that hold on any machine. `wanted` is 100000 and `drawn` is positive. If `drawn` falls short of `wanted`, the note must contain the drawn count. The last check stays as it is: with 20 copies the note is empty.